Tests that drive modal dialogs use two separate helpers. App-level tests use a scripted helper in the app test support. Skin-level tests use a lower-level hook. The scripted one lives with the app tests, so skin tests cannot reach it. The two do the same job under different names. The goal is a single modal-scripting helper that every test suite can use, owned by the skin test support.

Right now app tests queue answers through apptest::ModalScript. They use Then with On<Dialog>(callback) or Answer(result), and they read back any message boxes from its messages list. Skin tests instead construct skintest::ModalHook with a raw callback on plat::Window. Having both is the problem: each duplicates the work of intercepting a modal, and the richer one sits in the app layer, where skin-layer tests cannot depend on it. I want one type in the skin test support, in its own modal_script.h, that can be built either from a plain callback or used via Then/On/Answer. I prefer that over merging the two in app support, because skin tests must not pull in the app.

Every user then has to switch. That includes the Program fixture's script member, the ChooseMonitor helper, and each ModalHook site, which also needs the new header included. A test should still confirm that On<CNewProjectDlg> runs, that Answer(skin::kResultNo) or Answer(7) cancels the start, and that the messages list still records the one message box shown.